The database layer's sources have drifted in layout. Some lines run far past the width the rest of the code keeps to, includes are no longer in alphabetical order, a few one-line function bodies sit beside multi-line ones, and trailing comments are aligned in some places but not others. Reviewing changes in these files is harder than it needs to be because unrelated lines move whenever someone reflows a statement by hand. The wanted outcome is one consistent layout across these files, with nothing changing in behaviour: every message, SQL text and call stays exactly as it is.

At present the constructor, open(), failed(), exec(), select() and their neighbours carry statements well past a hundred columns. The connection-name initialiser, the ternary that picks between addDatabase and addServerDatabase, the server-password message, the PQpingParams value list, and the wal_checkpoint test in checkpointLog() are examples. QPointer is included out of order after QStorageInfo. setReconnectInterval and setLogIdleDelay are written on one line while every other member function is not. The trailing comment in releaseLog() sits right after its continue, although the comment on the next line starts in a different column. The other database files I am touching have the same problems: a one-line pg() helper, a long rolsuper query, and a block under the OLDFORM check that packs several statements onto some of its lines.

The cause is simply that the layout has been kept by hand. I want one rule applied mechanically with a hundred-column limit. That means sorted includes, function bodies always on their own lines, wrapped argument lists aligned under the first argument, ternaries broken before the operator and long boolean conditions broken after it, and trailing comments aligned across neighbouring lines. Short lambdas that fit, such as xSync and xLock in the VFS table, stay on one line. Only the ones that overflow get broken.

I am reformatting rather than rewriting because nothing here is wrong in behaviour. Splitting the long messages into helper constants or restructuring open() would mix a logic change into a layout change and make both harder to review. Keeping the pass purely mechanical means a reviewer only has to confirm that tokens are unchanged.

String literals need the most care. Breaking a long QStringLiteral into adjacent pieces is harmless, because the compiler joins them before the macro's prefix applies. The code already relies on this in several messages. But each break must keep its spaces. The password message now breaks after "system.ini " with the trailing space kept on the first piece. kOffline breaks in the middle of a Chinese sentence with no space at all. The otherRoles SQL breaks between "ANY " and "(?::text[])), ". I need to check each of these by eye so that no word runs into the next and no space is doubled, since these texts reach users or the server verbatim. The invokeMethod call in askServer() is re-wrapped too. Its lambda, its captures and the Qt::QueuedConnection argument must stay the same. The re-wrapped condition in failed() must keep the same six terms joined by &&.

The header order change is safe, because QPointer depends on nothing included after it. The same goes for QDateTime in the paged list source. The OLDFORM block only gains line breaks. Each statement there keeps its order, so binds are still appended in the same sequence.

For testing, the existing database tests should pass without any edit, because no behaviour moves. The useful check is that the user-facing messages, with their placeholders filled, are the same strings as before. I also want a second run of the formatter to leave the files untouched, so the layout stays fixed from here on. Any other source under the same rule probably needs the same pass, and I still need to check those.